Thumbnails and other small images, such as a few hundred pixels or a strip a few pixels high, are handled badly when one channel is dim or colour-cast. The noise judge sees too few macroblock-sized cells to find a picture in that channel, so it takes the channel for noise and leaves it at its level. The thumbnail then keeps its cast or gains a new one. A cat at 120 pixels with red at a tenth comes out 43 degrees off, against 25 when the channel is corrected as a picture. Small images should come out about as close to the original's colour as when every dim channel is treated as a picture. Real noise channels must still be recognised.

Today `measurePhotoChannels` fills `picture` and `detail` from `channelFollowing`, which uses about `GridCells` cells over the photo. It fills `ownPicture` and `cellSpread` from `ownPictures`, which always uses `OwnPictureCell`-pixel cells. The judge computes one `fewCells` flag, `cells < FewestCells`. With it set, `carriesAPicture` trusts only the plain lines: `ownPicture >= CarriesItsOwnPicture` or `picture >= FollowsThePicture`. In a thumbnail a dim or cast channel seldom clears either line on a few dozen macroblocks. It is then judged noise, and its cast survives.

The fix is not to loosen those lines. The header comment records why they are strict on few cells: a noise channel there can carry up to about a level of its own and follow the others' picture well. What does help is to read the same measures on cells of `FineCell` pixels, the size of a JPEG block. According to the header figures, a noise channel and a dim channel separate better there. So I give the correlation code and `ownPictures` a cell side as a parameter. The ~`GridCells` sizing moves into a thin `channelFollowing` wrapper, and the real work goes into `correlationsOnCells`. That work returns only picture and detail, in a small `TCorrelations` struct, so it no longer pretends to fill the whole `TChannelFollowing`. `TChannelFollowing` gains `finePicture`, `fineDetail` and `fineOwnPicture`, and `TPhotoChannels` gains `fineCells`. I measure the fine grid only when `cells < FewestCells`, because that is the only case where the judge reads it and it costs another pass over the pixels. Otherwise the fine fields keep their defaults, NaN for the correlations and 0 for the own picture.

The single bool is replaced by `TReach`, with three values. `whole` means enough macroblocks. `fineCells` means few macroblocks but at least `FewestFineCells` fine cells. `tooSmall` means too few even of those. Hand-built measurements keep both counts at the int64 maximum, so they still count as `whole`. `carriesAPicture` first applies the plain own-picture line. In the `fineCells` reach it then also accepts `carriesAFinePicture`: enough fine own picture, or following the fine picture well and more than the fine detail. After that, the `fineCells` reach still stops at the old plain picture line, as `fewCells` did. The `tooSmall` reach is not stopped there and falls through to the detail line at the ends. I still need to check whether that is what I want for such tiny images.

Away from the ends, a `tooSmall` photo now leaves `only` false for that channel, so the channel counts as a picture. That is the verdict the plain levels give, and too little remains to argue otherwise. I also restructure the branch for a channel that is not flatter than the others. Before, it was never noise. Now, in the `whole` reach, `holdsNoPicture` can call it noise when it has little own picture (`NoPictureOfItsOwn`) and a measured picture correlation below `FollowsThePictureAtAll`. The NaN check keeps an unmeasured correlation from counting as "no picture".

The new constants (`FineCell`, `FewestFineCells`, `CarriesItsOwnFinePicture`, `FollowsTheFinePicture`, `FollowsTheFinePictureMoreThanDetail`, `NoPictureOfItsOwn`, `FollowsThePictureAtAll`) belong in the header, with the measurements that justify them. The `FewestCells` comment has to be rewritten, since it no longer describes the plain-lines-only rule. Other callers of `channelFollowing` or `ownPictures`, if any, need a look now that the signatures change.

The tests should pin down outcomes on real photos. Thumbnails from 80 to 320 pixels, with one channel at ×0.1 to ×0.3, an underwater cast or a tungsten cast, plus an 80-pixel-wide strip, should each land within about a degree and a half of the angle measured when every dim channel is corrected as a picture. A noise-rule test on the same kinds of thumbnails should show that a channel set to one level is still judged noise, and a dim or cast channel is not.